When a front end runs a batch run on another thread and the user closes the window or presses END, the run cannot be stopped cleanly. It should stop between two soundings, leave every finished table intact, log to the tasks log how far it got, and exit with its own status.

Today RunAction runs the action and maps the outcome to an exit status: kExitDone on success, kExitDataError for a tools::DataError, and the other handlers below it. A run has no way to end early. The only choice is to let it finish or kill it mid-table. I'll give Program an atomic stopRequested flag that the front end's thread can set. StopIfRequested checks it and throws a RunStopped carrying the number of soundings done. Looping calls it at the top of each sequence with sequence - 1, so it only ever fires on a sounding boundary. I'm using an exception instead of a return flag because the loop sits deep in MainRoutine. The post-loop writing has to be skipped anyway, and unwinding straight to RunAction does that.

RunAction catches RunStopped before DataError. It logs a TASK line saying how many soundings were finished and that no zero-load file and no setup file were written, then returns the new kExitStopped (3). A test should set the flag before the loop and after one sounding, then check the exit status, the count in the line, and that tables already written stay complete.